The new-item dialog test only passes when the interface is Russian, because it insists on Russian button and label texts. Now that windows are shown translated under the English interface, the test should check the right texts in either language.

Right now the test opens the dialog and compares btnOk to "Сохранить", btnCancel to "Отмена" and the lbItem label to "Запись", with no regard to the chosen language. Forms are starting to translate themselves (TfrmOptions and TfrmOptionsUchet now call TranslateForm at the end of their constructors), and a separate translation test checks that no Cyrillic text is left under the English interface. So a run with English selected would fail these comparisons even though the dialog behaves correctly.

I'll branch on an `english` flag. In English the buttons must read "Save" and "Cancel"; in Russian the old texts stay. I'll only check the lbItem text in Russian, because the translation test already catches leftover Russian on it, and I'd rather not fix its English wording here. I still need to check where `english` comes from, probably a data column or a test member, so both languages actually get run. The window title stays compared against the caption the test passes in. The insert/edit state checks don't depend on language and don't change.